The book quality report takes a long time because the figures for White's best three moves (how many are covered and the expected plies in book) need most of the engine searches. I want a way to get the rest of the report quickly, without those figures, by running `kniha zprava --bezbilych`.

Right now `zmer` always runs `bilehledani` for every White position, queuing searches for the best moves. It also always computes `ocekavane` over the whole tree. `vypis` then unconditionally prints the "best three White moves covered" total and the "expected plies in book" line. I am adding a `bile3` flag to `zmer`, defaulting to true so existing callers keep today's behaviour. When it is false, the loop over `bile` is skipped and `ocekavane` is set to 0 rather than computed. That leaves the loss searches for book moves in place.

The flag is also stored on `Zprava`. This lets `vypis` omit those lines entirely, instead of printing "0 of 0" or an expected length of 0.0 that would look like a real measurement. The newline after the no-reply list has to be made conditional too, and I need to check that the loss section that follows still starts on a sensible line. The per-ply loop over `pokryti` stays as it is. It is probably empty when the loop is skipped, but that needs a look. The option parser has to accept `--bezbilych` only for `zprava`, and the usage text has to list it.

A test should pin down three things. The default output is unchanged. With the flag, neither the coverage total nor the expected-plies line appears. The losses are still reported.